Saving a very large image currently makes the save fail badly inside the imaging library instead of with a clean error. When an image exceeds what the library can hold, saving should refuse up front with a clear French message. That message should name the file and the image's pixel dimensions.

Right now TImageEngine::SaveToFile only rejects a null image. After that it converts image_ to RGB32 and hands the pixels to Magick through a Blob, inside a try block. When the picture exceeds Magick's resource limits, the library can't even hold it and fails hard. That probably happens before any exception we could catch, so I want to stop before calling into Magick at all. I'll compare width and height against Magick::ResourceLimits::width() and height(), and the pixel count against area(). If any limit is exceeded, I throw EImageEngineError with the quoted file name and the dimensions.

I'll widen both dimensions to unsigned long long before multiplying. That keeps width * height from overflowing int, and it matches the unsigned type of the limits. I'm only refusing here, not downscaling, because the user should decide whether to resize. A test should set low limits, attempt a save, and check that the error is raised and no file is written. It should also confirm that an image exactly at the limits still saves, since the comparisons are strict.